The level list on the parameter page stays sorted only until a class is renamed. The renamed entry keeps its old position, so classes added later can land in the wrong place. A renamed class should move to its sorted position without changing the chosen level and without counting as an edit. The page should also stay calm when asked to attach to an id that no known class owns. When a parameter is loaded, links shown for an earlier one should not linger.

When a class is renamed, updateItem rewrites the item's text and tooltip where it already sits in cbLevel. Inserting new classes assumes the list is sorted, so a rename in place quietly breaks that assumption for every later insertion. My fix is to take the item out and put it back through ClassLevelList::insertSorted with the new title. I still need to check that insertSorted shortens the text and sets the tooltip the way the old code did. Removing the item can change the current index, so I note the chosen id before removal and restore it afterwards by findData. A QSignalBlocker on the combo keeps any of this from being reported as an edit. The same steps work when the renamed class is the chosen one, because I restore by id, not by row.

In setParent, a non-parameter id went straight to classOf, and owner->getId() then ran on whatever came back. If the id names no known class, that is probably a null owner. I will check classKnown first and return otherwise, which mirrors the early return the parameter branch already has. Two smaller fixes go with this. setEditData calls clearGrid before showLinks, so a second load starts from an empty grid. deleteItem no longer loops, since each class appears only once in the list.

The test should rename a class to a title that sorts last and check four things. The class's row becomes count() - 1. Its text is the new title. The current data is still the previously chosen class. The edit signal count stays at zero.